The web benchmark can already measure another show's page through VQ_WEB_PAGE, but it always reads the part sizes from velquor_page-sizes.txt under the build's web directory. When pointed at a different page, the size breakdown belongs to the wrong show, so the numbers are misleading. I want a way to name the matching sizes file too, and a header comment that explains how to bench another page correctly.

Right now `page` falls back from the VQ_WEB_PAGE environment variable to VQ_WEB_SITE_DIR "/index.html". `sizes` has no such fallback. It is fixed to VQ_WEB_SITE_DIR "/../web/velquor_page-sizes.txt", which is what the packer writes for the default page. So a run with VQ_WEB_PAGE set still reports the default page's parts beside the other page's file. I'll handle `sizes` the same way as `page`: a VQ_WEB_SIZES variable that overrides it, with the current path as the default. That keeps `./web_bench` with no arguments behaving exactly as it does today. I could instead derive the sizes path from the page path, but the packer names it NAME-sizes.txt beside the build and not beside the page, so the mapping isn't reliable. An explicit variable is clearer.

The header comment also needs an update. With another page, only the page-file and load-to-first-frame benchmarks make sense. The native render and live-frame ones are probably tied to the default show's music. So I'll suggest a --benchmark_filter of 'PageFile|LoadToFirstFrame'. I still need to check whether those filter names match the registered benchmarks. If a user sets VQ_WEB_PAGE but not VQ_WEB_SIZES, the default sizes file is still read, so the docs have to say to set both.